The widget benchmark programs each repeat the same startup code: offscreen Qt platform, null audio, a QApplication, then the benchmark library calls. They always exit with 0, and they have started to drift apart. One benchmark omits the audio setting. They should share a single startup path and report a meaningful exit status.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and LUMIDEX_AUDIO to null without overwriting either. It builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the audio output factory, and returns 0 regardless of outcome. Two sibling benchmark mains carry nearly the same block, and one of them never sets the audio variable. Copy-paste is how they drift. I'll move the setup into one shared header-level helper that all three call, and have main return its status code instead of a hard-coded 0.

This file has one extra step: resetting AudioSystem's output factory after the run. That has to stay here, after the helper returns, and main should then pass the helper's code through. Before, the QApplication was still alive when the reset ran. With the helper it probably isn't, so I need to check that clearing the factory doesn't depend on Qt objects. A test should show that all three binaries still run headless and that this one exits with the helper's status.